Running the installer on a terminal causes two problems. When only redirected standard output is written (an information screen sent to a file), the terminal is cleared and left blank anyway. And on a short terminal, the shell prompt after exit lands inside the last drawn picture. The terminal should be left as it was, and the prompt should start on a clean row.

At present terminal_draw clears and repaints as soon as it is called, even when the screen model is still at its power-on state, and console_finish simply calls console_present. So a run that never touches the screen still wipes the user's terminal. I want a check on the model that is true when every cell is a blank with the power-on attribute and no beep has been requested, ignoring moved window, colours or cursor. The draw should skip while that holds and nothing has been sent yet, and picture.drawn should record the first real send. The skip is done at draw time instead of at attach, because output can appear later.

For the end of the run I am adding terminal_finish, which runs once and does a last draw. If the model's cursor row is below the terminal's rows, it writes a CR LF so the picture scrolls up. console_finish calls it when output goes to a terminal. clear_window should draw before it clears, so that a progress line reaches the screen with its final count. Tests spawn the installer with setsid so it has no terminal to draw on. A test should check that a redirected-only run writes nothing to the terminal, and that a short terminal gets exactly one extra line.